The benchmarks, the batch tool, the desktop program and the tests each build their own shared record and Kontext by hand. Now that Kontext also needs a preview seam, every one of these places would have to wire it up separately. I want one common way to assemble a run. Each caller should supply only what really differs: dialogs, display, port and clock.

Right now this benchmark's Vorbereiten declares a Gemeinsamer_Zustand next to a silent Bedienung, a plain Anzeige, a simulated port and a simulated clock. It then brace-initialises a Kontext from those five. Kontext is gaining a sixth member, a Vorschau_Anschluss reference for the preview side of moves. Adding a preview sink to every site that builds a Kontext would repeat the same wiring in the benchmarks, the batch session, main and the test bench. Instead I build a Programmumgebung from bed, anz, port and uhr. It owns the record and the preview sink. I bind z and k as references into it, so the benchmark body keeps using z.Bewegung.Vorschau_aktiv and k unchanged.

Member order matters. Programmumgebung holds references to the caller's objects, so those objects have to be declared before it. In main this means the configuration directory can only be assigned to z after the environment exists. The environment is non-copyable, and references into it stay valid for the whole scope. The benchmark should still produce the same rows with the preview flag set to -1.